Agency-response helpers such as filing an identity-check or credit-report XML can only be called with a whole import object, so they cannot run outside a full import pass or be tested in isolation. They should take only the cycle settings, session and current application they actually use.

Today StoreAgencyReport takes an Importer& and reaches through it for what it needs. Judging from the sibling code, that means settings and the pass date from the cycle, connections and the success/problem reporting from the session, and the application's state, such as its message suffix and whether an import pass is deferring filing until commit. IdentityCheck and CreditReportDraw are moving to a split of const CycleContext&, UnitSession& and ApplicationState&. Keeping StoreAgencyReport on Importer would leave them without an Importer to pass. So its signature gets the same three parameters plus the unchanged memberNumber, kind and content. The header forward-declares the three types instead of Importer. ApplicationState is declared as a struct so the declaration matches its definition.

The implementation file has to switch to the new headers and map each im_ access to the matching part. Callers in the identity check, the credit report draw and probably others need updating. Behaviour should not change. A test should build the three parts without an Importer and check three things: the dated file name, the numbered name given to a copy that would otherwise be overwritten, and that filing is held back until commit inside a pass.